In Controller::StartTask, the code that picks the running flag for a task kind is a chained ternary. It quietly sends any kind it does not recognise to the polling flag. It also runs on every call, though the flag is only needed when spawning fails. I want the kind-to-flag lookup to be explicit and checked, so that adding a TaskKind cannot silently clear the wrong flag on a spawn failure.

Right now StartTask binds a reference named `running` before the try block. It uses a nested conditional that maps SendJob, GetJob and Dial to their flags and sends everything else to PollingRunning. The reference is only used in the WinThreadError handler, where it is set to false after logging the problem and before `task_failed_` is set. The fall-through default is the weak spot. A new TaskKind would land on PollingRunning without any warning, and the wrong flag would be reset after a failed spawn.

I plan to move the lookup into a small helper in the anonymous namespace, next to SideOf. It will take the RunFlags and the kind and switch over every enumerator, with Polling listed explicitly. The compiler can then flag any kind that is not handled. The return after the switch still covers a value outside the listed cases. The catch block calls the helper directly, so the reference is only looked up when spawning actually fails. Logging, `task_failed_` and the false return stay the same. A test should force Spawn to throw for each kind and check two things: only that kind's flag goes to false, and StartTask returns false.